When a panel window is made smaller than its content needs, the controls past the right or bottom edge are simply cut off and cannot be reached at all. The window should offer scrolling in that case, so every control stays usable at any window size.

Today arrange() reads the client rectangle and lays the content out from the origin in a box at least as large as least_client_size(). Anything beyond the client edge is drawn outside it, and the window style has no scroll bars, so that part is unreachable. My plan is to keep the content at its least size, store a scroll offset in a new scroll_ member, and shift the layout box by minus that offset. arrange() then sets each bar's range and page with SetScrollInfo, so the bar should only show when the content is larger than the page.

A bar that appears takes room from the other direction, so I run the measurement twice. I also clamp the offset every time, which covers SB_BOTTOM, an over-scroll, and the window growing back. The WM_HSCROLL and WM_VSCROLL handling still needs a look so that it calls the new scroll(). A test should shrink the window, scroll to the end, and check that the last control is inside the client area.